The print dialog writes its own "report printed" success message inline, while the preview form and other print paths report print outcomes separately. The success notice should come from one shared place, so every print path tells the user the same thing.

In FrmTipPrnDialog::CmdImprimir_Click, the non-preview branch calls reports::ui::MuestraReporte with "Impresora". If that returns true, the branch shows "Reporte se imprimió satisfactoriamente." through s_.msg().show, with the title "Mensaje" and an information icon. The preview form is also moving its failure texts, both "no default printer" and the print error, to a shared print-outcome header. This hardcoded success message is the last one left, and it could drift from the rest. I'll include reports/print_outcome.h and replace the inline show with reports::reportPrinted(s_.msg()). The caller keeps the call site and passes only the messenger.

The helper probably keeps the same wording, title and icon. That still needs a check in the header so users see no change. The preview branch through previewWithRange stays as it is. A test should pin that a successful MuestraReporte raises exactly one information message with the expected text, and that a false return raises no success notice.